While a host name is still being looked up, prodding the upload service does not make sure the owner is watching the lookup for its answer, so the connection can probably stall and never open. When a lookup fails, the log only says "no such host" without naming the host, which makes failures hard to diagnose. Lookups should always complete, and failure logs should name the host.

In ProdService, the branch for a pending lookup (mLookupFD >= 0) holds only a comment saying the connection opens once the name is known. It asks the owner for nothing. The branch above it can set the watch to SelectNone on mLookupFD when that is the open descriptor. So after a prod, the owner is probably left without a read watch on the lookup descriptor, and FinishLookup never gets its reply. I will have that branch ask for SelectRead on mLookupFD. The watch is then re-established every time a prod during a lookup reaches that branch. That is simpler than tracking whether some earlier path already set it, and I expect asking again for the same state to be harmless, though ChangeSelectState still needs a look to confirm that.

In FinishLookup, a full-sized reply whose first byte is not 1 currently logs "no such host". I will log "cannot look up" followed by mConnectHost, falling back to an empty string when it is null. The failure handling stays the same: the owner is told as for a refused connection.

I also tidy the includes. The OpenSSL headers move into alphabetical order, poll.h goes, and ctime comes in; I still need to check that nothing uses poll and that whatever needs ctime compiles. In the header, the TimeoutCallback comment now states the retry limit exactly: up to five resends in a row, with ServerMalfunction on the sixth.

A test should put the service in the lookup state, prod it, and check that the owner is asked for SelectRead on mLookupFD. It should also deliver a failing lookup reply and check that the log names the host.